In the respondent selector, typed text picks a case only when it equals a listed identifier exactly. A partial identifier, or text that matches nothing, silently puts the selection back on the current record with no explanation. Coders want a prefix to pick the first listed identifier that begins with it, with an exact match still winning. Text that finds nothing should say that no respondent matches it. Empty input should still pick nothing and say nothing.

Today PickRespondent asks FindSelectorEntry for an entry equal to the text. When there is none, it calls KeepRespondentEntry, which restores the current record's entry without telling the coder anything. I keep the exact lookup first so an exact identifier always wins. Only when that fails do I walk s.Cases.SelectorRecords in listed order and take the first whose respondent's RespondentId starts_with the text. I bound the record index against RecordCount so a stale selector list cannot index out of range. I skip the prefix search when the text is empty, because every identifier begins with "". Without that guard, an empty input would jump to the first entry.

If nothing is found and the text is not empty, I show msg::NoRespondentMatches(text) and then apply the keep rule. That message probably needs adding alongside the other messages. The header comment on PickRespondent should describe the new order. Tests should pin down several cases. A prefix should pick the first listed match. An exact "0103" should beat the earlier "01035". Empty input should leave the position unchanged with no messages. The no-match case should produce exactly the "No respondent matches \"0101\"" message.